Every write to a device currently makes the UI thread wait until the worker's USB transfer has finished. A sweep that sends a word to many devices step after step stalls on each step. I want a second way to write: hand a word to a device and carry on at once. If a newer word arrives for that device before the older one has started, the newer one wins and the older one is reported as skipped. Results come back later, in order. Reads and closes on that device must still never overlap its write.

Today `IoWorker::Run` sleeps on `rounds_.round_`. When it wakes, it writes only if `job_round_` matches the round it saw. It then decrements `pending_` and, if that brings it to zero, notifies the waiter in `WriteRounds::Wait`. A round with no job for the worker goes straight back to waiting. The worker's only path to `Backend::Write` is therefore a round that the UI thread blocks on. A fire-and-forget write needs a second kind of job on the same thread, one the caller does not wait for.

I'll keep the wake-up signal. `WakePosted` bumps `round_` and calls `notify_all`. After any wake-up, with or without a round job, the worker falls through to a new `WritePosted` loop. Each worker gets a single slot guarded by `post_mu_`. The other obvious choice is a queue per worker, but stale words would pile up behind a slow transfer, and a sweep only cares about the newest word. With one slot, `Post` overwrites a word that has not begun and returns the replaced `Tag`, so the agent can mark that write skipped. `Backend::Write` runs outside the lock, so a post made meanwhile is picked up by the next pass of the loop. Swapping `writing_` with `queued_bytes_` keeps both buffers' capacity, so no step allocates. Results go to `finished_` under the lock, and `TakeFinished` hands them over in the order they were written.

The counter `posted_` needs care. `Post` raises it only when the slot was empty; a replacement leaves it alone. The rise happens under the lock before the worker can take the job, so the count never goes below zero. The worker lowers it only after the result is in `finished_`, and it wakes every waiter when the count reaches zero. That way `WaitPosted` returning means each result can be collected. A worker asked to stop returns before draining, so the owner has to wait for posted writes first. The agent side still needs this wiring: the destructor, `CloseAt` and `ReadRpt` all wait for posted writes. `CloseAt` also collects the closing worker's results so that delivery keeps them. The backend's threading comment has to change as well, since a worker's write may now run beside any call on another device.

Tests should pin down several things. A second post before the first has begun returns the first tag, and only one write happens. `WaitPosted` never returns while a result is missing from `TakeFinished`. Results keep their order. Closing a device mid-write still delivers what was written. Round writes keep behaving as before.